OutputFile::Create does too much in one body. Before it opens anything, it follows a chain of symbolic links to find the file it really replaces, removes stale temporaries, and trims an over-long name so that the temporary file's name still fits. These steps are hard to read and hard to check on their own. They should become separate, named steps, so that Create reads as a short sequence and each rule can be reasoned about and tested alone. Behaviour must not change. Links, dangling links and long or multibyte names must resolve exactly as they do today.

Today Create first copies target into m_target. It then loops while lstat reports a link, for at most 40 links. When realpath succeeds it takes that path and stops. Otherwise it reads the link with readlink into a 4096-byte buffer and uses the text it gets. An absolute link replaces the path. A relative one is joined onto FolderOf of the current path. This way a link to a file that does not exist yet still names where the new file goes. After the loop, and after RemoveStaleTemporaries, Create takes NameOf the target. If that name is longer than 200 bytes, it cuts it to 200, drops trailing UTF-8 continuation bytes, and then drops one more byte if the last byte has its high bit set.

Both blocks are self-contained. Each takes one string and returns one string, and neither needs anything from the OutputFile object. So I am moving them into file-local static functions: FollowLinks(target) and ShortenedName(name). Create then says what it does in two lines. I am choosing free functions over member functions because neither touches m_replace or any other state, and keeping them static keeps them out of the header. I carry the comments over with them. The links comment goes above FollowLinks. The "255 bytes" note goes above ShortenedName, which now also mentions cutting between UTF-8 sequences. The settings loader gets the same treatment in its own file, where the bitrate and profile checks move into a local helper. So this is one tidy-up across both files.

The edge cases have to come through unchanged. These are the 40-link cap, the early stop when readlink returns zero or less, and the buffer limit of sizeof named minus one. Also unchanged are the join against the folder of the link itself rather than the original target, and the test next[0] == '/'. That test is only reached after a positive size, so indexing is fine. In ShortenedName, a name of exactly 200 bytes must stay as it is, and an empty name after trimming must not be indexed. The earlier assignment of target to m_target becomes redundant, because FollowLinks overwrites it right after, but it is harmless.

The tests should go through Create, since the helpers are static. One test needs a chain of relative links ending in a dangling link, checking that the new file appears at the named place and that the links stay links. Another needs a name over 200 bytes with a multibyte character straddling the cut, checking that the temporary is created and the final file gets the full name. A plain 200-byte ASCII name should also work.